The render command of solvane-host can set parameters only before the render starts, through --set or a state file, and it can send MIDI control changes at given samples. It cannot move a parameter partway through the input the way a host's automation does. Users want to say "at sample N, set parameter X to value V", several times per render, in the synopsis form `--change SAMPLE:id=value`. Then we can check that a plug-in takes automation mid-render and ends on the last value sent. A change past the input, an unknown id or a bad value should be refused with a clear message.

Today render collects --set settings, --cc controller events, --show ids, a state path and block size. It applies the settings, then calls processInBlocks once with the audio, block size and MIDI. That helper only knows about audio and MIDI per block, so nothing can touch parameters between blocks. To automate a parameter mid-render, I need a hook that runs before each block is processed.

I'll give processInBlocks an optional callback, beforeBlock, that receives each block's first sample and its length. I'll call it after the block's MIDI is gathered and before plugin.process. Another choice would be to hand processInBlocks the list of changes itself, but that ties a general helper to one command's event type. A callback keeps the helper generic and its default-empty argument leaves other callers as they are. Sample-accurate delivery inside a block isn't something the plug-in interface I call offers here. So each change goes with the block that holds its sample, set between blocks the way a host's automation does, and I'll say so in a comment. That also means the block size affects exactly when a change lands, which is fine for this purpose.

Parsing lives beside controllerArgument. A ParameterChangeEvent holds an int64 sample, an id and a value string. parameterChangeArgument splits on the first colon and then the first equals sign, trims both parts and requires a non-empty id. The sample must be a non-negative whole number no bigger than the same 1e12 cap I'd want for sanity. Anything else fails with "--change wants SAMPLE:ID=VALUE, got: …". In render, a "--change" branch gathers all following values through optionValues, like --cc and --show do.

Validation should happen before any audio is processed, next to the --show check. A change whose sample is at or beyond the input length fails, naming the sample and the input's length. An id for which plugin.currentText has no value fails as an unknown parameter. A bad value can only be judged when plugin.setParameter is called. I'll fail there with its error prefixed by "--change: " rather than carrying on quietly. Users may list changes out of order, so I'll stable_sort by sample. Changes at the same sample then keep their command-line order and the last one written wins. The callback walks an iterator forward, sending every change whose sample is below start plus block length.

I'll also print "parameter changes during the render: N" after the MIDI line, and before the shown values, so the output confirms they were counted. The usage synopsis gets the new option, and I'll re-wrap the render lines. A test probably checks that synopsis options match what the commands accept, so the text must list `--change SAMPLE:id=value ...`.

The test should run both VST3 and CLAP builds with a small block and changes given out of order. For example, gain at 3000, hpf at 700 and gain again at 9000. With --show gain and hpf, the output should report three changes and end on 40 dB and 80 Hz, proving the later gain wins after sorting. Refusals need pinning too: a sample far past the input, an unknown id, a missing sample prefix, and a value the parameter rejects. Each should exit non-zero with the matching "solvane-host: " message.